The emulator's working folder is kept as a stored field on the model. LoadSettings fills it in, and so does the command-line model builder, but only when the emulator's file exists. Other callers fall back on their own when it is empty, and a test has to set it by hand. This lets the folder drift from the configured emulator path. Wanted: one answer for the folder, always taken from the current MameExePath.

Right now, LoadSettings checks FileExists on Config.MameExePath and, when FolderOfFile finds a folder, writes it into m.MameFolder. MakeModel repeats the same step after applying the --set options. TestRunGame and CheckInputOf fall back to FolderOfFile(MameExePath) when the field is empty. RetrieveGameInfo trusts the field as it is. The result is two producers and two fallbacks, plus a stale value whenever the path is edited after loading. I'll turn MameFolder into a function on Model that works the folder out from the configured path each time it is called. The three users call it, and both derivations go away.

RetrieveGameInfo should call MameFolder() once, keep the result in a local, check it with FileExists, and pass that same local to RunAndReadOutput. That way the checked path and the run path cannot differ. One edge case changes: a missing emulator no longer leaves the folder empty. Its path is kept all the same. The settings test should stop asserting MameFolder after LoadSettings and check only that the config round-trips. The UI test's manual assignment goes too, and the header comment on LoadSettings must stop promising the derivation.